The program paints in fixed colours. It ignores the desktop's light or dark scheme, and it gives users no way to pick light, dark or high contrast. Windows should follow the desktop's colours, or the appearance the user picks. Every open window should pick up a change and repaint.

Today the toolkit's Window interface offers title, size, dialogs, close, quit and the rest. It has nothing about colours, and WindowListener hears about input, timers and close requests but never a colour change. So painting code has no source of colours except hard-coded ones. Colours belong to the program rather than to one window, so I add a palette() accessor and setAppearance to the Window interface itself. The doc comments say every window shares the palette. In the headless backend, a further window forwards the call to the main one. A fixed palette is also handed to the platform's own menus and dialogs.

On the listener side I add paletteChanged with an empty default body, so listeners that do not care need no change, and a repaint follows the notification. Every Window implementation has to implement the two new pure virtuals, including the wrapping ZoomedWindow, which should also pass paletteChanged on to its listener. A test should check that a main window and a further window report the same palette after the desktop's colours change. It should check that each listener hears exactly once, and that choosing the same appearance a second time does not notify again.